The tests that run the player on a whole production each build their own media by hand: the font, the sixteen named layer textures plus logo2, the particle texture, silent music and the script. Each also writes its own particle system file. The copies have already drifted: the masks are a different green in each, and one particle writer opens an offscreen GL window just to name a texture. I want one shared way for tests to lay down a production and its particle file, without a GL context, so new tests stay short and consistent.

Two test files repeat the same setup. Each writes a 16×16 white font, a loop over the same sixteen texture names (masks green, the rest grey), a yellow logo2, a blue particula, silent ogg music and script2_full.txt. The only real differences are the music length (3 s in one, 8 s in the other) and the script. The mask green is the one accidental difference: 0,60,0 in the capture test and 0,80,0 in the picture test. Each file also has its own WriteParticleFile in an anonymous namespace. The capture one fills in textureNames with snprintf and sets textureCount by hand. The picture one creates a GLWindow with the offscreen SDL driver so that AddTexture can load the JPEG. That is a lot of machinery for a file that only stores the texture name.

I will put both helpers in the shared production support code. The media helper takes the directory, the music seconds and the script. The particle helper takes a vector of particles and names the texture without loading it, which follows the capture version, so no test needs a GL context to write the file. The masks settle on 0,80,0. The capture test's frames may depend on that green, so its expectations still need a look. The support header now has to include ParticleSystem.h. The source needs gtest for ASSERT_TRUE, cstdio for snprintf and TestMusic.h for EncodeSilentOgg. The two tests then drop their local copies and the includes they no longer use.

ASSERT_TRUE inside a void helper only returns from the helper. The test is still marked failed, which is enough here. Every particle gets texture index 0. The existing picture test pins the main risk: a particle file written without a GL context must still load and draw the blue particle.